Components with "Größe anpassen" (auto-size) switched on can appear on the exported page at a different size than on the design surface. Whatever a component grows to should be the box used everywhere: in the page's CSS, on the design surface, and in the layout tests. That way the designer's picture matches the browser.

Today the rect-object base class offers only Bounds(). The CSS position lines print WLeft, WTop, WWidth and WHeight directly, and the design views place themselves with Comp->Bounds(). For a text component with WAutoSize, AutoSizeExtent() holds the grown size, but it only reaches WWidth/WHeight when ApplyAutoSize runs. Any consumer reading the stored fields can therefore be stale. I'll add a virtual PageBox() on the rect base that returns Bounds() by default. The text-object class overrides it to compute QRect(WLeft, WTop, AutoSizeExtent()) on demand while WAutoSize is on.

I am not changing Bounds() itself. It is probably what the object inspector and selection handles use, and redefining it could ripple into editing. A separate virtual leaves those callers alone. The list box adds its own override based on ListHeight. The CSS writer and the view's SyncGeometry then switch to PageBox. The geometry test should build its expected box from PageBox(), translated into nested forms, and compare border-box sizes.